The thermocouple window and the other table windows each handle the same chores on their own. Each keeps its own track of whether the window is still loaded, whether a run is in progress, whether Stop was pressed and whether Exit must wait for the run to finish. Each also does its own setup-mode enter and exit with its own error message. This copied code drifts apart and is easy to get wrong. I want one shared way to do these things, with no change to behaviour. A Stop still ends the current type's table. Unloading under a run still skips the information line.

Today the Save-from-formula handler hands a lambda to runInSetupMode. Inside the lambda it builds a LoadedWindow<FormThermocouple> to notice if the window is unloaded mid-run. saveTypeTable builds a second LoadedWindow and also reads the global StopFlag after every point. writeInformationLine does its own EnterSetupMode. On failure it shows "Error entering setup mode" and returns; otherwise it sends the line and calls ExitSetupMode. The base class ThermocoupleWindow keeps m_writing and m_unloadAfterRun by hand. FormCalFactors has its own Running class doing the same bookkeeping. The cause is plain duplication: each window re-derives liveness, stop and deferred unload.

The base now owns a run guard. runInSetupMode starts an exclusive run and passes that run into the writes callback. So the formula handler should take the run as a parameter and ask run.windowLoaded() instead of keeping its own tracker. saveTypeTable is called from inside that exclusive run, so it should use the plain m_guard.begin() and not beginExclusive. An exclusive begin would probably refuse, since a run is already active. It should check run.windowLoaded() and run.stopRequested() in place of alive and StopFlag. Reading StopFlag directly no longer works, because Stop and Exit now go through m_guard.requestStop().

writeInformationLine should use the shared RunInSetupMode with a SetupModeBracket, the same bracket the base now uses. Then the enter/exit pairing and the entry-failure message live in one place. Whether that bracket still shows "Error entering setup mode" on failure needs a look in MeterOperation. The "Set Information Failed " text stays. The include of LoadedWindow.h gives way to MeterOperation.h. I keep the existing quirk as it is: stop is not checked between types, so each later type still writes its first point.

A test should pin down four things. Stop during one type ends that type's table after the current point. Unloading mid-run returns without writing the information line. Exit during a run unloads only after the run winds up. A second click while a run is active does nothing.